The window tests that need the translator fail outright when the build does not include ckirn3. They report a failed translation instead of saying the test could not run. Builds without the translator should skip these tests and give a clear reason. When translation does fail, every such test should show the listing output, not only some of them.

The normal-run test also checks too little about working files. While the window is open, the viewer should already have removed everything it has read or does not need: the translator's source, the settings file, the error marker, and the temp model and parameter files. When the window closes, any of these files left by a later run, including the Fortran source, should be removed too. The test should pin all of this down.

Several tests in this file start by calling `folder.translate("series_rc.KIR")` inside an `ASSERT_TRUE`. `Folder` runs ckirn3 on a model from viewer/equations/tests. When the build is configured without the translator, this fails, and the tests show up as failures. That is wrong: nothing in the viewer is broken, the tests just lack a precondition. The build already tells us whether the translator exists, because `CKIRN3_PATH` is defined only when it does. The test file can branch on that.

I turn the macro check into a compile-time boolean near the top of the file. Then one helper does both jobs: it skips with a reason when there is no translator, and otherwise asserts the translation and streams `listing.txt` on failure. Today only the reference-image test prints the listing, while the normal-run, first-paint and report tests assert without it. Putting this in one place makes all of them consistent.

It has to be a macro, not a function, because `GTEST_SKIP()` and `ASSERT_TRUE` only return from the function they are written in. A helper function would skip or abort itself and leave the test body running. Wrapping it in `do { } while (false)` lets it sit as an ordinary statement. In the mode loop of the reference-image test, a skip ends the whole test on the first pass, which is what I want. I could put `#ifdef` around each test instead, but then the tests would silently vanish instead of being reported as skipped, and the guard would be repeated four times.

The second concern is the normal run's working files. The check inside the open window currently looks only at `temp.c` and `TarnisIni.txt`. The viewer also consumes `KIR_ERROR`, `temp.KIR` and `temp.PAR`, so all five should be gone by the time the window is showing. I check them in a loop and stream the file name so a failure says which one lingered.

For the close-time side, I write placeholder files while the window is still open: those five plus `temp.f`, which stands for a later run's Fortran output. The test must then confirm after the window closes that all of them are gone. That check belongs after the event loop returns, next to the existing `checked` assertion, and I need to look at that part of the test to make sure it really asserts their absence.

This probably means the viewer itself has to delete more files. It already removes `temp.c` and `TarnisIni.txt` on startup. It needs to remove the other three as well, and to clean up the whole set, `temp.f` included, when the window closes. That viewer code needs a look. So does how `writeFile` behaves in this test file, and whether deleting a missing file is quietly tolerated, since on a normal close some of these files will usually not exist.